Editing a fixed header cell writes each keystroke straight into the header, so the old text is gone before the edit is accepted. OnCellValidate then reads the typed text rather than the value it is validating against. The header should keep its old text while typing and take the new text only once Return accepts it.

Today the fixed-cell edit behaves like a cell edit. As the user types, the header text is written through, and the test says outright that the header shows the text as it is typed. So by the time Return fires OnCellValidate, reading GetCells(3, 0) already returns "Price", and the handler cannot compare against or restore the old value. The wider work turns an open edit into a session bound to the record and field it was opened on. A plain cell-text write now goes through CellChanging and EditedCellWriting, and that path ends nothing. The store therefore should not be the live buffer of an edit. The typed text should stay in the editor until it is accepted.

The test should pin down three things. While typing, OnChange still reports the typed text, the last report being "Price". GetCells(3, 0) stays "H3" until Return. Inside OnCellValidate, GetCells still reads "H3". After Return the editor hides, the header holds "Price", and the done handler fires once. I'll capture the cell inside the validate handler instead of asserting there, so the check runs after the handler returns.